Stopping a running SQL statement can hang the application for good. When the database server stops answering, closing the window or stopping a run keeps cancelling and waiting with no end, and a statement that never returns is waited on forever. Stopping should give up after a short, bounded wait, and the session the stuck run uses should be dropped so the application can close or go on with a new one. A statement that outlives its time-out should be cancelled, and then abandoned if even the cancel gets no answer. A refresh should not re-run the last query while another worker is using the same session.

Today `StopSqlExecThread` sets the stop flag and then loops until the worker has ended. Each pass calls `Cancel` on the frame's database on the UI thread and processes UI calls for 20 ms. Nothing bounds that loop. If the server never answers, neither the statement nor the cancel comes back, and the window never closes. The destructor is worse: it sets `stop` and calls `Finish`, a plain join, with no cancel at all. The frame's `OnDestroy` follows the same pattern for the generate and database-list workers. `OnTimer` only collects a worker that has already ended. It does nothing about a statement that has been waiting far too long.

The fix I want is a deadline on every stop. The worker gets `kStopWait` to end; one that misses it is abandoned instead of joined. Abandoning is only sound if nothing the worker touches is freed under it. So three things become shared between the view and the worker: the parameter block (a `shared_ptr` captured by the thread lambda), the session (the frame now holds it in a `shared_ptr`, and the block keeps its own reference), and the last-select text. That text moves from a mutex-guarded string inside the view to a shared `CLastSelect`, since an abandoned worker may still write it after the view is gone. `StopSqlExecThread` takes a deadline and returns whether the run really ended, so the frame can share one wait across all its workers. When it returns false, the frame renews the session instead of closing it. The destructor simply calls the bounded stop.

The cancel itself must also leave the UI thread, because `Cancel` can block on a dead server just like the statement. It goes through `CWorkerThread::RepeatInBackground` with a 50 ms repeat, stopping when the worker's ended flag is set. It keeps being repeated because a cancel only reaches a statement already running, and the worker may be about to start one. After a normal end, `WaitForCancel` waits up to the remaining deadline for that background cancel to stop, so the session is never closed or reused while a cancel is still under way. After an abandon, I drop the handle without waiting, since the session went with the worker. The UI then resets the execute event and ends the run display itself. Probably the `eventSet` flag in the parameter block keeps `EndExecuteEvent` from acting twice when the worker returns late; that still needs a check.

For the time limit, the worker stamps `statementSince` around each `ExecSQL`, and the timer reads it in `WatchStatementTime`. Past `m_statementTimeLimit` (by default the 30-second command time-out plus some slack), it starts the background cancel and notes when. The worker then logs the cancel as an ordinary statement failure. If the run is still alive `kStopWait` after that, the server is gone: I abandon the run and tell the frame through `OnSqlRunAbandoned` with `kTimedOutText`. Each new run clears `m_timeLimitCancel`.

Refresh needs care. A refresh with no query used to start the SQL worker straight away, while the refresh also starts the database-list worker on the same session. Now it only sets `m_rerunPending`. `OnTimer` starts the re-run once `frame->IsBusy()` is false, and `StartSqlExecThread` refuses to start while the frame is busy. `IsExecThreadHeld` counts a pending re-run, so callers waiting for the view stay correct. A connect, a disconnect or a stop clears the pending flag.

Tests should use `SetStatementTimeLimit` with a statement that does not return. They should check that the cancel fires, and that the run is abandoned with the time-out message when the cancel gets no answer. They should check that `StopSqlExecThread` returns false within about `kStopWait` for a stuck worker and true when the worker ends. Finally, a refresh during a database-list run should start the query only after that run finishes.